When the capture name is worked out but another program creates that file before the picture is written, the user is not told where the picture went. On capture-session cameras (EOS 20D, EOS-1Ds Mark II), a picture whose transfer fails, or that never arrives before disconnecting, is reported nowhere, and its file number may stay taken. Capture names or folders containing line breaks or control characters are accepted. Wanted: pictures land on the next free number with a console line naming the file, lost pictures are reported and their numbers freed, and such names and folders are refused with a clear console message.

Today `CViewDoc::TakePicture` reserves a target path through `naming_`, hands it to the driver, and then decides whether to keep the name reserved. For a capture-session camera it uses `filePending = session && result && !EntryExists(target.path)`, an `lstat` check made right after the call. The driver passes the single path to the SDK as the storage medium. So the document only learns whether some file exists at the name, not which picture put it there. If another program claims the name first, nothing says where the picture really went. If a session transfer fails later, nothing is logged, and I am not sure the reservation is ever dropped. The name checks also do not look for control characters, so a newline in the name or folder would reach the file system and the console.

I want the drivers to report each picture's real outcome rather than having the document guess from the disk. The SDK can write back the path it actually used. A per-item `SavedPath` buffer gives me that, falling back to the asked path when the SDK reports nothing. A picture callback then carries the asked path and the saved path, with an empty saved path when the picture never arrived. `PictureDone` in the document releases the asked name. It logs "Picture not received: …" when nothing was saved and "Picture saved as …" when the saved name differs. With that in place, a session capture stays pending on success alone, and the `EntryExists` helper can go.

Edge cases to cover: several items from one release must go to separate numbers and not overwrite each other. Held session pictures must still be reported when `Disconnect` gives up waiting, so the wait needs to be settable for tests through `setPictureWait`. An unreasonable item count from the SDK should be refused. The name status also needs control-name and control-folder cases, each with its own refusal line. Stale temporary files in the capture folder probably need clearing at start-up.

The document tests should pin down three things. First, a file created by another program at the progress start keeps its contents, and the picture goes to Photo-0001 with exactly one console line. Second, a failed session transfer logs Photo-0000 and frees it, two held pictures are reported at disconnect in order, and Photo-0000 is offered again afterwards. Third, a newline in the name and a carriage return in the folder each make `TakePicture` return false with exactly the expected console text.